When the register totals cannot be read, the "En cours" tab only says "Impossible de charger les donnees", and the global view only says "Indisponible". Nothing says why. A missing table and a lost server look the same. The user or support should see the actual failure text alongside these messages.

Today `CaisseService::getCaisseArret` wraps its reads in `Diagnostic::repondre` and returns a `std::optional<CaisseArretData>`. On failure it logs the error and hands back an empty optional, so the caller knows only that it failed. I'll make it return `Reponse<CaisseArretData>` through `Diagnostic::lire`, so a failure carries its message. The lambda then returns the data directly instead of an optional. I'm not keeping the optional and adding a separate "last error" accessor, because a single answer that holds both the value and the reason is simpler.

In `EnCoursTab` I store `valeur` in `_totaux` and the message in a new `_echecTotaux`. The error screen shows that text in a muted label, hidden when it is empty. The per-register map holds `Reponse` values, and "Indisponible" gets the message as a tooltip. A missing key defaults to a failure with an empty message.

The existing tests and the benchmark only need `.valeur`. The caisse tests still check the totals of a filled register and of a register that was never closed, including the year-2000 start and a later expense. A further test could pin down that a failed read yields a non-empty message.